RGB32 camera frames can be turned into packed 4:2:2 (YUY2/UYVY) on the AVX2 path, but there is no fast way to turn them into planar 4:2:0. A consumer that needs Y, U and V planes, such as an encoder picture, has to go through a slower general route or convert twice. I want an AVX2 conversion that takes two BGRA rows at once and writes both luma rows plus one half-resolution U and V row. It should use the same coefficients and rounding as the existing 4:2:2 conversion, with chroma averaged over each 2×2 block.

The AVX2 code already has the parts I need. `rgb32ToPackedBlock` loads 16 BGRA pixels as two 32-byte vectors and widens them to 16-bit pixel pairs. `lumaOf4` gives eight lumas as 32-bit lanes, four per 128-bit half. The chroma side sums each horizontal pixel pair, applies the U or V coefficients with `madd`, and `chromaOf4` shifts right by 17 and adds 128. The shift of 17 is the fixed-point scale plus one bit for averaging two pixels. For 4:2:0 each chroma sample averages four pixels, the pair in the top row plus the pair below it, so the same arithmetic needs one more bit of shift.

So I make the shift a template parameter of `chromaOf4`. It defaults to 17 so the packed path stays unchanged, and the new path uses 18. I also pull two small helpers out of `rgb32ToPackedBlock`. `pairSums` does the unpacklo/unpackhi add of horizontal pairs. `chromaCoefficients` builds the B, G, R, 0 word pattern from three numbers instead of spelling out sixteen literals twice. The packed block keeps its behaviour and just calls these helpers. An alternative would be to run the 4:2:2 conversion on both rows and average the chroma bytes afterwards. That rounds twice, writes intermediate data, and drifts from the fixed-point result, so I add the top and bottom pair sums in 16 bits before the multiply. Four 8-bit values summed stay well inside the 16-bit lanes.

Most of the care goes into lane order. AVX2 unpacks work inside each 128-bit half, so p01 holds pixels 0,1 | 4,5 and so on. After `pairSums` and the 2×2 add, the chroma results come out as blocks 0 1 4 5 | 2 3 6 7. A `permutevar8x32` with order 0,1,4,5,2,3,6,7 puts them back in sequence. `packs_epi32(uu, vv)` then gives U0-3 V0-3 in the low half and U4-7 V4-7 in the high half. `packus_epi16` clamps them to bytes. Interleaving 32-bit groups of the two halves gives eight U bytes, and doing the same after a 4-byte shift gives eight V bytes. For luma, `lumaOf16` packs two `lumaOf4` results, fixes the cross-lane order with `permute4x64`, and saturates to 16 bytes per row.

One difference from the packed path: it masks chroma with 0x00FF, while here the packs saturate. With these coefficients the values should already stay within 0–255, so both routes should agree.

The exported `Rgb32RowPairTo420` takes separate top and bottom source pointers and separate luma row pointers. The caller therefore owns strides, bottom-up orientation and any leftover columns or odd final row. Each block covers 64 source bytes, 16 luma bytes per row and 8 chroma bytes. It uses unaligned loads and stores, so no alignment is required. The caller's header declaration and the CPU dispatch to this function probably still need adding or checking, together with a scalar fallback for the tail and for machines without AVX2.

A test should compare the output against a straightforward per-pixel reference built from the same fixed-point formula, over several blocks with random data. It should also cover distinct top and bottom rows, so that a mistake in the vertical sum shows up. Solid black, white and pure primaries check the clamping. A gradient across the 16 pixels catches any U/V sample landing in the wrong position because of the lane permutes. The existing YUY2/UYVY output should also be checked to stay byte-identical after the refactor.